The Queue class still offers three separate calls for the steps of starting work on a task: bump the retry counter, add the task to the running set, and read the payload together with the abort marker. `pickup` already returns a result that carries the payload. Keeping both paths makes it unclear which one callers should use, and the two can drift apart. The class should offer a single way to pick up a task.

Right now `incr_retry` sends INCR on `retry_key(task_id)`. `mark_running` sends SADD of the task id into `running_set()`. `fetch_payload` pipelines a GET of `data_key` with an EXISTS on `abort_key` and returns the optional payload plus an aborted flag. The `Pickup` struct returned by `pickup` has a `payload` member of that pair type wrapped in `redis::RResult`, so `pickup` probably covers these steps in one place. The standalone helpers are then just a second, piecemeal route to the same state changes. I could make `pickup` call the helpers, but that breaks what it does into separate round trips and keeps two definitions of the key layout alive. Deleting the helpers leaves one authoritative route.

`unmark_running` stays, since removing a task from the running set is a separate step from pickup. I delete the three declarations from the header along with the definitions. Before that I need to search the whole codebase for remaining callers (workers, tools, tests) and move any of them to `pickup`. Tests should confirm through `pickup` alone that the retry counter increments, the task id lands in the running set, the payload is returned (or is empty when the data key is missing), and the abort flag is true only when the abort key exists.